The closing proof of a download has two flaws. A block reported back after it was already released gets requeued, so it can be proved twice. And a retried fetch keeps using a share-link address that has expired or is gone, so it fails again and again. Both should be fixed so the proof finishes reliably.

In ClosingProof::report, under the mutex, I erase block.range from taken_ and then push it onto open_ whenever the asker did not take it over ("theirs" is false). That push happens whether or not the range was still in taken_. If a late or duplicate report arrives for a range that is already gone from taken_, the range is queued a second time and can be proved twice. std::erase returns how many elements it removed, so I can requeue only when it removed something. That check needs no second lookup and stays inside the same lock. The plan_ guard stays in front of it unchanged.

In finish, the retry loop records the failure, calls transfer.freshConnection, and backs off with a doubling delay. It never resolves the address again, so a share link whose address has expired keeps failing until the tries run out. When the error kind is FailureKind::Expired or Gone, I call job.refreshSource(source->id) before reconnecting. Other kinds keep the plain retry. I still need to check that refreshSource exists on DownloadRun and is safe to call from this callback. Tests should cover two cases. A duplicate report must leave the range in open_ only once. An expired link must be resolved again and the retry must succeed.